In the Dominio export, a transfer credit line (group X) takes whichever debit account was read last, not its own entry's debit. When an entry's credit row is stored before its debit, the line gets the previous entry's debit, or 0000000 if none came before. The file then depends on how the database happens to order the rows. Each credit line should carry the debit account of its own entry, whatever the row order. A credit whose entry has no debit should get 0000000 rather than a neighbour's account. Two exports of the same search must write the same bytes.

Today the writer plans each row, and for a group X credit it records in `lembrado` the row whose account is the "remembered debit account". That is the most recent debit read before it, with -1, meaning none yet, counting as 0. `RememberedDebit` means exactly that. This works only when every entry's debit row precedes its credits. Nothing in the search makes that true. With "CD_LANC, TP_TRANSA ASC" storage, every credit comes first and takes the wrong entry's debit. This is the same symptom the layout road test over the demo month is built to catch.

The real key is the entry. The fix is to read CD_LANC alongside the other columns and pair each group X credit with a debit of the same CD_LANC, before or after it. The code might suggest re-sorting rows so debits come first. I don't want that, because it would reorder lines and batch headers in the file. Looking ahead to the next debit would also be wrong: a credit with no debit of its own would then steal the next entry's account. So the resolution stays per row in the existing plan vectors, which the block formatter on the thread pool already consults. That keeps the "same bytes as one pass" property across block bounds, even when a credit sits in one block and its entry's debit in the next.

The edge cases need pinning. An entry has credits both before and after its debit, and both should take that debit. An entry has two debits with a credit between them, and the credit should take the debit before it, 1002 in my example, which is also the entry's first. A credit's entry has no debit at all, and it should write 0000000. Debit rows of group X still write no line of their own. Batch headers still follow kind, value and date, so two transfers of equal value share one "I" header while the others get their own.

The tests need the row fixture to carry `lanc`. The dominioRow helper and the fake search probably need to expose CD_LANC, which still needs a look. In GroupsAndBatchHeaders the leading credit must become an entry of its own, lanc 0, whose debit is not exported. Otherwise it would now pair with a later debit sharing the default lanc and change the expected bytes. RememberedDebitAccount's expectations should stay as they are, but I must confirm its rows' lanc values still produce the 0000000 line.

I'll add a parameterized test, DominioEntryOrder, over four entries with distinct accounts. It runs in the orders all-debit-first, all-credit-first, alternating both ways, and a mixed DCCD. Each credit line must show its own debit, the expected bytes must be identical for every order, and a second export of the same rows must reproduce them. A separate test, CreditsAroundTheirEntrysDebits, covers the around, between and no-debit cases.

Finally, the DominioBlocks month generator should set `lanc = batch` and make every third batch read a credit before its debit. Then the block-parallel comparison exercises pairing across block starts. Its comments should speak of entries, not batches or a remembered account.